The extension's compatibility header does not yet let code built as C++ use the PHP string helpers such as php_strtolower, because their names come out mangled. It also gives no common way to store a persistent resource, or to bump a refcount, on PHP lines both before and after 7.3. Builds should link and behave the same on every supported PHP version.

At present the header ends after its version guards and has nothing for the string helpers or for persistent resources. ext/standard/php_string.h declares php_strtolower and its siblings without extern "C". Any C++ source that includes it therefore gets mangled symbols that fail to link. I include it once in the compat header, wrapped in extern "C". Its own include guard should then make later includes no-ops that keep the unmangled names. That depends on the compat header being included first, which I still need to check. I could wrap every include site instead, but that scatters the fix.

For persistent resources, zend_register_persistent_resource only exists from PHP_VERSION_ID 70300. On older lines I build the resource with ZVAL_NEW_PERSISTENT_RES and insert it into EG(persistent_list). If zend_hash_str_update fails I free the allocation and return NULL. GC_ADDREF also dates from 7.3, so I define it only when it is missing. Callers should probably switch to the helper. Tests should register a resource on a pre-7.3 and a post-7.3 build, look it up by key, and link a C++ unit that calls php_strtolower.